When the card terminal cannot say whether a sale or a refund went through, the operator settles it from "Today at this counter…". Refunds in doubt are not handled properly there today. They need their own answers: "The refund was made" (with an optional code) and "The refund was not made". A typed sale code also has to be checked better. It should be refused when it belongs to a refund, or when the terminal's last record shows it with a different reference. When an entry was already decided in the meantime, the refusal text should say what it became, so the operator is not left guessing.

Today reconcile_open settles open entries against the terminal's last record and then throws that record away. resolve_doubt runs that settle first. Then it checks a typed code only for its format and for whether another entry owns it, and it refuses with a generic "no longer in doubt" when the entry has moved on. Because the record is discarded, resolve_doubt cannot use what the terminal just reported. An operator can type a code the terminal shows on some other sale, or a refund's code, and it gets accepted. Refunds follow the sale path and are recorded in billing like any sale.

I plan to split the work out into settle_open. It returns an optional settle::LastRecord, nullopt when it did not ask the terminal: busy, no COM port, nothing Asked, no lock, not connected. It still returns the record when the read failed, so the caller can see that it was not read. reconcile_open becomes a thin wrapper around it. Handing the record back is better than making a second terminal read, which would race the settle and take the slot again. That is why money_desk.hpp forward-declares money::settle::LastRecord instead of including the settle header.

The checks go into check_typed_code(entry, code, last). It looks up holders through journal_->with_code, refuses another refund's own code (but not a charge id it fell back to), and refuses a code owned by another entry. When the read record carries the code with a reference other than this entry's, it refuses with what the terminal shows. The reference is compared as the SDK saw it: cut to kSdkReferenceBytes and trimmed. A refund may come without a code, and its code is checked the same way when given. The header comment and the texts change to match. Tests should cover: a refund's code refused for a sale; a terminal reference mismatch, including a trimmed or truncated reference that should still match; a refund made with and without a code; a refund not made, leaving the sale refundable; and the refusal naming the new state.